PPM literal decoding is slow. Every literal costs a separate DecodePpmByte call from the decompressor's run loop, and the call overhead is a noticeable share of decoding instructions. PPM blocks should decode faster, with exactly the same output and the same stopping behaviour.

Today Decompressor::DecodePpmRun loops byte by byte. Each iteration calls DecodePpmByte, handles -1 by resetting to a minimal model and switching to LZ, and returns to the escape handling when the byte equals ppmEscape. Otherwise it stores the byte in the window and stops after more than the budget's bytes or once reader.bytePos passes refillBorder. The cost is in the per-byte call and the register saving and restoring around it. I want the loop itself inside PpmModel, with the symbol decoding inlined into it. So I declare a private DecodeSymbol and a public DecodeLiterals that takes the window, mask, position pointer, a room count, a stop byte and an input border. It returns kPaused when it stops on room or input, -1 on damage, or the stop byte.

I don't keep two copies of the symbol decoding. DecodePpmByte becomes DecodeLiterals with a null window, so it returns after one symbol. The old do-while loop wrote up to budget + 1 bytes, so the caller has to pass room as budget + 1 to keep the same bound. The input check still comes after the write. A test should decode PPM streams that end on the escape byte, on damaged data, and on window pressure, and compare the output byte for byte with the old loop.